When one child window in the main MDI area is maximised and I switch to a picture viewer window, the viewer is stretched to fill the whole area. Its frame is meant to fit the picture exactly, so stretching it is wrong. Cascading the windows stretches the viewer too. The maximised state should still pass from one window to the next, but only to windows that can be maximised. Fixed-size windows should keep their own size, both when they are activated and when the windows are cascaded. Closing the main window with several children open must keep working.

Right now MdiBackground's constructor only passes the parent to QMdiArea, so the area's own activation rule applies. When a maximised child is active and another child is activated, QMdiArea maximises the new one and restores the old one. It does this without regard to the new child's flags, so a viewer with MSWindowsFixedSizeDialogHint is stretched. The cascade layout has no notion of a fixed-size frame either. I will turn off the built-in rule with DontMaximizeSubWindowOnActivation and write my own rule in a slot on subWindowActivated.

The slot needs the previously active child, so I will keep it in a QPointer, mActive, which goes in the header. A plain pointer would dangle once WA_DeleteOnClose deletes the child. The rule does nothing in these cases: the new child is null, there is no previous child, it is the same child, or the previous child is hidden or not maximised. It also leaves the new child alone if it cannot be maximised or is already maximised or minimised. Otherwise it restores the old child and maximises the new one. A static canMaximize decides this. It returns false when MSWindowsFixedSizeDialogHint is set. It returns true when CustomizeWindowHint is absent, because Qt then shows every button. With CustomizeWindowHint set, it requires WindowMaximizeButtonHint. The viewer should state CustomizeWindowHint explicitly so that it has no maximise box. One hazard: the base destructor closes children, and they activate one another after the derived part is gone. So the destructor has to disconnect the slot first.

For cascading I will add my own cascade() and not rely on cascadeSubWindows. It takes the visible, non-minimised children in stacking order and restores any that are maximised. Each child is offset by a step of title-bar height plus frame width, and the offset wraps after stagger + 1 positions. Sizable children are set to a common size with a lower bound. Children that cannot be maximised, or whose minimum size equals their maximum size, keep their current size. Probably the window menu's cascade command needs to call this new method. That still needs a look.

Tests should check the following. Maximised state passes between two sizable children. Activating a fixed-size child leaves its size alone. Cascade offsets and sizes come out as expected, and fixed-size children keep their size. Destroying the area with several children open does not crash.